The two log writers sit in modules that have nothing to do with logging. The invoice upload log lives under einvoice, and the sheet/document log lives under schema. AppState sits under shell, even though export, upload and tooling all use it as shared state. Anyone reading upload or export code has to know these historical homes to find the functions.

I want the two logs grouped in a logging module of their own, and the application state in a state module. Callers such as the FTP upload run should use those homes. Behaviour must not change: the same rows, codes and remarks get written.

UploadRun is the FTP upload driver. Today it includes einvoice/InvoiceLog.h, schema/SheetLog.h and shell/AppState.h. It takes a shell::AppState& in its constructor and keeps one as m_app. It calls schema::savesheetlog when a remote directory is missing or a file name is not a valid message name. It calls einvoice::saveInvUPLog for verify failures, upload errors and successful uploads. It calls einvoice::chkVoidInvNO both in isConfirmed and in confirmAhead, where the check for the next file is done ahead of time. None of these call sites care which module owns the functions. The namespaces reflect where the code happened to start out.

I'm moving the headers to logs/InvoiceLog.h, logs/SheetLog.h and state/AppState.h. The namespaces become dt::logs and dt::state. In this file that means three include paths change. The constructor parameter changes to state::AppState&. Every einvoice:: and schema:: qualifier on a log call becomes logs::. chkVoidInvNO moves along with saveInvUPLog, since it lives in the same invoice-log header. The continuation lines of the multi-line calls get re-indented to match the shorter qualifier.

I considered leaving forwarding aliases in the old namespaces, or using-declarations, so callers would not need touching. I don't want that. It keeps two names for the same thing and hides the fact that these are log functions. The set of callers is small enough to update directly: export, upload, the benchmark tool and the tests.

The arguments must stay exactly the same. That covers the type codes "FTP_ERR", "Verify", "up_error" and "upload", the status values "1", "2" and "3", the dir "8", the remarks, and the truncation via kRemarkLength and kSheetLength. The upload log and the document log are what operators read, so a rename must not alter a single row.

Several other places need the same treatment. The UploadRun header forward-declares dt::shell::AppState and holds a shell::AppState& member; both become dt::state and state::AppState&. The einvoice export code drops its unqualified saveInvUPLog, insertInvUPLog and reportInvUPLogFailure in favour of logs:: forms. It also needs InvoiceLogEntry qualified as logs::InvoiceLogEntry, because it will no longer share a namespace with the log. The benchmark tool constructs a dt::shell::AppState and must switch to dt::state. Anything else including the old header paths will fail to compile, so the build itself lists the remaining sites. It is worth grepping for "shell::" and "schema::savesheetlog" as well, because a stray using-directive could hide one.

The invoice-log tests move into dt::logs and build a state::AppState. They should pin down what the log actually promises. Serials are numbered per store and invoice, starting at 1. usrid is "DT" and remak holds the remark. A failed insert, such as a file name that is too long, does not throw. Instead it writes a row to s_dtlog3 with the invoice as the sheet, dir "7" and the remark "新增log失敗". If s_dtlog3 is missing too, the db::DbError reaches the caller. The existing upload tests should pass unchanged apart from includes. That shows UploadRun's logging is identical after the move.